The XMLTV conversion keeps its summary counts (programmes written, dropped entries, UTF-8 titles, dropped characters and the rest) in 32-bit counters. These wrap on very large guides. The dropped-characters count can pass 2^32 when many records share one long title full of control characters. If it wraps to 0, --strict passes output that lost characters. The counts need to hold more than 32 bits.

Today every field of ToXmltvSummary is a std::uint32_t. So are the dropped count in WrittenTitle, the counted_in_the_channel scratch count and the dropped out-parameter of append_xml_escaped, append_xml_escaped_from, write_xml_escaped_from, append_xml_characters and the header/channel/programme appenders. Records that share a title each add that title's dropped characters to the total. Four channels of 32,768 records sharing a 32,768-character control-character title therefore drop 2^32 characters, and the total silently becomes 0. The fix I'd take is to widen all of these to std::uint64_t rather than to saturate or check for overflow at each add. A 64-bit count cannot realistically be exhausted, and it keeps the arithmetic plain. Because the counter is passed by reference through the writer functions, their declarations, definitions and the writer tests' locals all have to change together, or the calls won't bind.

A test with 4 GiB of titles is impractical. Instead I start programmes, same_start, utf8_titles and dropped_characters at 0xFFFFFFFF and convert one channel. It has a cp1251 title "A\x01", a same-start "B", and a UTF-8 title with a trailing control byte a minute later. Then I check that each count lands just past 2^32: programmes +2, same_start +1, utf8_titles +1, dropped +2.